The image-processing component currently refuses platform bitmaps and image controls. Passing a TBitmap or a TImage to its attach setters throws an exception saying they cannot be attached in this build. Code that keeps its pictures in ordinary bitmaps or in image controls therefore cannot run filters on them in place. The component should accept both, work directly on their pixels, and leave the caller's bitmap owned by the caller. It should cope with the control being freed, and also with the bitmap changing between operations. There should also be a convenient way to build an ownerless processor straight from a platform bitmap.

Today SetAttachedBitmap and SetAttachedTImage in TVexlaneProc throw EVXException for any non-null argument. With nullptr, the bitmap setter clears fBitmap and frees the image, unless a viewer or TImage is attached. The TImage setter clears fTImage and frees the image. The header already declares AttachedBitmap and AttachedTImage returning fBitmap and fTImage, so the fields exist; they are simply never set to anything real. The IO component in a neighbouring file is gaining the same support. I want the processing side to match it so the two behave alike.

The approach I'm taking is to never hand the caller's TBitmap to the processing code directly. The component's own TVXBitmap wraps it through EncapsulateTBitmap. That means WrapBitmap creates the own bitmap with NewOwnBitmap when fVXBitmapCreated is false. The alternative would be to encapsulate into whatever fVXBitmap currently points at, but that could be a caller's or a viewer's bitmap, and wrapping would overwrite their image. Using an own target avoids that. Attaching a TBitmap or TImage then clears fVexlaneView and sets fFollowViewBitmap true, as the viewer path does. Each setter starts with UnregisterFromViewer. Attaching a viewer while a TImage is attached drops the TImage and its free notification.

The TImage needs lifetime handling. I take fBitmap from Value->Picture()->Bitmap() and call Value->FreeNotification(this). I also override Notification: on opRemove for fTImage, I clear fTImage and fBitmap, and free the wrapped image only if EncapsulatedFromTBitmap reports it wraps a TBitmap. Without this step the bitmap would keep row pointers into freed memory. Switching from one TImage to another removes the notification from the old one first. The destructor also removes the notification and nulls both pointers before the rest of the teardown.

A platform bitmap can be resized or replaced between calls, and a TImage's picture can get a new bitmap. So I add ReWrapBitmap. It refreshes fBitmap from the TImage if one is attached, then re-encapsulates with the second argument false, where the initial wrap passes true. I call it at the top of CheckFormat and GetReSel, the entry points every operation goes through before touching pixels.

Update needs two additions. A platform bitmap carries no alpha, so when fBitmap is set I drop the alpha channel with RemoveAlphaChannel. When no viewer is attached but a platform bitmap is, I mark it with SetModified(true) so the control repaints. The TBitmap overload of CreateFromBitmap mirrors the TVXBitmap one: no owner and AutoUndo off. The header comments should stop promising exceptions, and the Notification override needs declaring. The gui/extctrls.h and gui/graphics.h includes give me TImage and TBitmap.

A test should cover several points. Attaching a TBitmap, running a filter, and checking that the caller's bitmap pixels changed while the caller still owns it. Attaching a TImage and then freeing the control, confirming the component empties its target and does not crash on the next operation. Resizing the attached bitmap between two operations and checking that the new size is seen. Checking that nullptr with a TImage attached leaves it attached, and that attaching a viewer afterwards detaches the image.